Several source and test lines run well past the project's line-length limit and are hard to read in reviews and side-by-side diffs. They should be wrapped or split so that every line fits the limit. No test or program behaviour should change.

In the odd-chunk padding test, the loop over frame counts of 1 and 8 builds its "data" samples inline. The vector of 2 × frames 16-bit values, all 5, is constructed inside the data16 call, which sits inside the Riff builder chain inside load. That makes one very long line. Breaking the chain across lines would scatter the builder calls. I would rather name the sample vector as a const local just before the call. This keeps the builder on one readable line and makes clear what the expectation on unpadded.left mirrors.

data16 now receives an lvalue instead of a temporary. If it takes the vector by value, this probably adds a copy, which does not matter in a test. The bytes written are the same, so the DataPos and left-channel expectations stay as they are. The same treatment goes to the sox pipe command and the ShowMessage call; the fmtExtensible case and the ternary message check are wrapped instead. A full run of the existing tests is the check that nothing changed.